"wer fehlt ?" rejects day files too readily. If an editor or a copy leaves more than two empty lines after a day's marks, the whole day is called damaged and shown empty. A day cut by only a line or two is also damaged, while the preset cut the same way is read. Day files and the preset should be judged alike. A block that is fewer than half a period's rows too long or too short should be read at the size it is nearest to, keeping every mark in place. A file that is equally near two sizes should be told as lines fitting no day, not as a file that ends early.

Today `markPeriods` takes a `ShortBlock` argument. For each of 9 to 11 periods it works out how many lines the reading would assume added or lost after the marks, and it picks the nearest size, treating a tie as lost. A day file whose nearest block has lines lost is damaged. So is a day with more than `kEditorsEmptyLines` (two) empty lines added. A preset at the school's periods is instead read as far as it goes. That is why the current cut test needs separate `dayReadAt` and `presetReadAt` columns: a day made with 10 periods and cut by one line is damaged, while the same cut preset reads at 10.

That split has no good reason behind it. Never-set marks are empty lines, so a block missing its last few lines is almost always missing empty marks. Likewise, three or twenty stray empty lines from an editor are harmless. The real danger is ambiguity. A block can drift by half a row (one line per teacher and class) or more, and then it is as near another size, or nearer, and every row would be read shifted. So I will drop `ShortBlock` and `kEditorsEmptyLines` and use one rule for day and preset. If the nearest size differs by fewer than half a block, the file is read at that size: added lines are left out, and a short block is read as far as it goes. A short block is still refused when a teacher or class the file lists as absent would lack marks. If two sizes are equally near, the file is damaged. On a tie I take the size with lines added, because the notice must not say the file "endet nach Zeile …" when it may just hold added lines. In that case it should say its lines from line 239 fit no day of 9 to 11 periods.

Several edge cases follow from the rule. A file made with 9 periods and cut by 42 lines lacks half a row of the fewest size, so it is damaged. A 10-period file cut by 42 is equally near 9 and 10, so it is damaged. Cut by 43, it reads at 9. An 11-period file at a 10-period school, cut by 41, still reads at 11. Adding 42 empty lines to an 11-period block fits nothing. A missing final line break must not break anything. The header comments on `markPeriods` and on the day reader's declaration need rewriting to match.

In the tests, I will merge the two read-at columns into one `readAt` and add the tie and half-row cases. I will add a test for appended empty lines and a chopped last line break, and check both the notice text and that no "endet nach Zeile" appears. The cases from the damaged-files test about appended lines or marks lost mid-block should move into a test showing that only the absence window tells them, while the statistics, standings and export count the records whole.

Those three readers only read records before the marks, so each new case should also confirm they still count the day. I will pull the carried record (teacher 4 substituting teacher 3, paid) into `carryRecord`, and the three checks into `expectRecordsCounted(days)`. The existing periods-change test will use both. Since a carried record now sits in the saved file, the expected line count of a saved day grows by 7 lines per record row.

Finally, I want to pin a related path. Pressing "+" from a day read with 10 periods at a 9-period school, onto a date without a file, should start a 9-period day with no period-10 absences carried along. It should be saved as 84 × 9 marks and read back with no notice. I still need to check whether the current code already does this.